Tests have no way to make a file save fail partway through, so we can't check that a failed save leaves the old file intact and no half-written temporary behind. The platform core should let a test arm a one-time write failure, optionally for a single path. It should also own the one help window and remember the current cursor.

PlatformCore already carries the state tests steer the platform with: messageBoxResponder, modalHook, timerFailure, capture and beepCount. It also owns the clock, the GDI registry, the queue, menus and timers. Nothing lets a test break a file write. I'll keep the same plain public-field style and add writeFaultAfterBytes, where −1 means no fault, and writeFaultPath, where empty means any file. The atomic writer reads these and clears the fault, so a fault hits once. If the byte count is below the data size, the write is cut short there. Otherwise every byte goes down and the flush is treated as failed. A path that doesn't match leaves the fault armed. This needs <string>.

The help window becomes a lazily made unique_ptr behind Help(), with HelpIfMade() for callers that must not create it. HelpWindow stays forward-declared like GdiRegistry, so the destructor probably needs to live where HelpWindow is complete; that still needs a look. An HCURSOR cursor field, default 0, records the current cursor.

Tests should pin down these cases: a cut-short write leaves the target unchanged and no temporary file left; a count at or above the size still fails; the fault doesn't fire twice; and a different path is unaffected.